The test sources are not laid out the way the project's formatter would lay them out. In this plugin-list test file, several string-building expressions break at points that leave a short first line and push operands down when they would fit further up. Elsewhere, long assertions run past the line width. Running the formatter over the tests therefore produces a churn of unrelated edits, which buries real changes in review and makes any format check fail. The tests should read exactly as the formatter would write them, with no change to what they assert.

In this file the expected plugin-list contents are built by concatenating kComments, flag characters, "\r\n" separators, plugin paths from Scripted(n) or TestPlugin, and a closing "~end~\r\n". That happens in RatingsDecideTheRowAndTheEntryFlag, in both places in the autoload test that writes and then checks the list, in the moved-program-folder test, and in the removal test that builds `old`. Each expression is broken by hand. Some break after `Scripted(1) +` and leave a `"\r\n0"` or `"\r\n1"` literal to start the next line. Others put `expected =` on a line by itself, or send a short `"\r\n~end~\r\n"` tail to a line of its own. None of these match the way the formatter packs binary operators: it fills each line as far as the width allows before it wraps.

The cause is only that the file was laid out by hand rather than by the tool, so the fix is to reformat it rather than to touch any logic. In RatingsDecideTheRowAndTheEntryFlag, in the WriteList call and in the `expected` string of the autoload test, I pull the next operand up so the first line ends just before the width limit and the continuation stays aligned under the first operand. In the moved-folder test and the removal test, the whole expression fits on one line, so it becomes a single line. The same tool pass also touches other test files, and there it goes the other way. Over-long EXPECT_EQ calls wrap onto argument-aligned lines, a streamed `<<` message moves onto its own line, range-for headers with long initialiser lists break after the colon, and a one-line local struct is expanded. Doing all of this in one sweep with the tool, rather than editing by hand, means the result is whatever the formatter settles on, and a later run will leave it alone.

I could simply keep the hand layout and exclude the tests from formatting. That leaves two styles in the tree and makes the check less useful. I could also re-break these lines by hand at "nicer" semantic points, such as one plugin entry per line. That would read well, but the next formatter run would undo it. So I accept the tool's packing even where it splits an entry's flag from its path.

The main risk is changing a string by accident. Every concatenation has to keep the same literals in the same order: the "\r\n" plus flag prefixes, "x" for the incompatible entry, and the trailing "~end~\r\n". Only whitespace between tokens may move. I also check that no reflowed line goes past the width, and that the comment in the moved-folder test about entries that named nothing loadable stays where it is.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and every assertion passes unchanged, and that running the formatter again over these files produces no further edits.